The Storage menu's save and recall items (bins 1–6) do nothing: choosing "save to bin" or "restore from bin" never reaches the instrument. They should store the current setup in the chosen bin, or recall it and refresh the panel. Until then the menu is dead.

Right now SaveToBin and RestoreFromBin are empty stubs. The N11Click…N62Click handlers already map each menu item to a bin number, so only these two bodies need filling. Saving is simple: the command set probably offers a save-to-bin command, and I queue it with QueuedCommandToPort. Recall is harder. After recalling a bin, every setting on the panel is stale and has to be read back. The task timer already drives read-backs, so I set RecallBin, reset RecallRequested to -1 and start TaskTimer. The tick then sends the recall and rereads everything. If the user picks another bin before that tick, it simply replaces the pending one.

Neither operation may run while a read-back or file operation is in progress. A read-back suspends commands, so a queued save could get lost. A recall request made during a read-back would be cleared without being seen when the read-back ends. So I wrap both in RunWhenIdle. I still need to check that the task tick actually consumes RecallBin and RecallRequested this way. A test should check that a recall chosen during a read-back still runs afterwards, and that the last of two quick choices wins.